The tests reach into the lamp link through loose globals: LampFound, LampSerial and a bare integer LampProtocol compared against 0, 1 and 2. The window's lamp state should be read as one coherent link, with protocols typed rather than magic numbers. The tool's listing test has to follow that.

This test checks that the device the tool lists is the same one the window takes after form.DetectLamp(). Today it includes lamp/LampLink.h and reads the globals LampFound and LampSerial directly. The other tests and the fuzzer move to reading the same state through Link(), which is reached via lamp/WindowLinkHost.h. There, found, serial and a protocol now of enum type LampProtocol (Unknown, Binary, Text) replace the ints kProtocolUnknown, kProtocolBinary and kProtocolText. Once the globals go away, this file no longer compiles, so it has to move as well.

The change here is small. I swap the include and read Link().found and Link().serial in the comparison. The logic stays the same: when the window has found a lamp, its serial must match lampSerial, and otherwise the expected string is "-". The test should still check that the tool leaves no handles open afterwards.